The short-circuit checks (short-circuit currents, TN disconnection, TT disconnection) slow down badly on deep residential feeders. For every node they total the short-circuit impedances of all branches on the path up to the first node. On plans with tens of thousands of consumers, 13 to 25 branches deep, the cost per element therefore grows with depth. I want each check to cost about the same per element whatever the depth. Results must stay the same up to rounding, and the same errors must be raised at the same nodes, because users rely on those messages to find faulty parts of a plan.

Today `SummeKurzschlussImpedanzen` starts at a node and walks up through `speisung` and `startKnoten`. At each branch it asks the branch object for `GetKurzschlussImpedanzen` and adds R, X, R0 and X0 when that call succeeds. It stops at node 2 or below, or at a node whose feeding branch is 1 or lower. `KurzschlussstromBerechnen` calls it once per node. `TN_Kurzschlussschutz` calls it for the node and again at the node where the house connection box branch is found, and `TT_Kurzschlussschutz` calls it at that node too. Each call repeats the whole walk. Nodes on a deep feeder share almost all of their path, so the same branches are summed again and again, and total work is roughly nodes times depth.

The fix is to remember the sum for each node within one check. A node's sum is the sum of its feeding branch plus the sum of the node above. I want a small object, created at the start of each check, that walks up only until it reaches a node whose sum it already knows. It keeps the nodes it passed and their branch values, then adds them from the top down and stores each partial sum. Afterwards every node is computed once, and later lookups stop at the first known node.

I could instead fill all sums in a separate top-down pass before the loops. That would change where lookups happen and where errors come from. The loops run each node inside `schritt` with an error trap, and a broken object has to fail at the same node and in the same check as now. A lazy cache makes exactly the calls the old walk made, in the same order, up to the first known node, so errors come from the same place. Storing only after the walk completes means a walk that raises partway through leaves no partial entries behind. I also don't want the cache to outlive a check, because the net can be edited between runs. So it lives on the stack of each check function, and the lambdas capture it by reference. The public `SummeKurzschlussImpedanzen` keeps its signature and uses a throwaway instance.

Some edge cases need care. When the feeding branch is 1 or lower, the old loop broke without adding anything. Here that node goes on the path with zero values and the walk stops, which gives the same total. When `GetKurzschlussImpedanzen` fails, the old code added nothing, so I record zeros for that branch. Stopping at v ≤ 2 starts the sum from zero, as before. The one real difference is the order of additions: top-down instead of bottom-up. That can shift a sum by its rounding only, and I'll say so in the class comment so nobody mistakes it for a bug. The scratch vector is cleared on every call so it can be reused without reallocating.

The supply-path search for voltage drop and consumer supply has the same depth problem, so it gets the same kind of per-check cache. The benchmark feeder generator moves into a shared header so the calculation and check benchmarks build the same plans.

The tests should check that the sums match the old walk to within rounding on both the commercial and the feeder plans. They should check that TN and TT results and messages are unchanged, and that an error on a branch is still reported at the same node and leaves no stale cache entry. The feeder benchmark, run from 1,000 to 100,000 consumers and 13 to 25 branches deep, should show a cost per element that stays flat as depth grows.